After "Convert GSC" finishes and the user answers Yes to switching the setup to the converted catalog, the next measurement still reads the old CD-ROM form. It keeps the field it already loaded, along with its cached regions table and volume paths. The next field should come from the converted catalog without the user doing anything else.

Today, answering Yes in ConvertGSC sets gscPath1 and gscPath2 to the output folder, sets vornFormatGSC, and runs NoteOptionsChanged. Nothing else happens. If a field was already read from the CD-ROM form, newFieldNeeded stays false, so the old field is reused. The window side probably also keeps the loaded regions table and the field's volume paths, so a later load could still go to the old volumes. The options dialog seems to handle this its own way, but this path skips it. I'll set newFieldNeeded in the core. Clearing the cached regions and volume paths belongs to the Qt window, so I'll add a catalogSettingsChanged callback to AstrmLabViews. The window will implement it by calling MarkNotLoaded on the regions and SetVolumePaths("", "") on the field. The core will call it only when it is set.

Tests should check three things. On Yes, the callback fires exactly once and newFieldNeeded becomes true. On No, or when the conversion is stopped before the end, neither happens. In the GUI test, the field's VolumePath1 should be empty after the switch.